Importing a large source into the base can't be cancelled well. Judging the source against the base runs to the end once it starts, and pressing "Отмена" on the preview still waits for that judging and for its memory to be freed. The preview also can't warn that adding will rewrite the file without the copies of already-asked questions that this window left out but hasn't yet written. It should say how many there are beforehand and how many the import took out afterwards. Cancelling a preview over millions of lines should feel immediate.

Today `additionsOf` takes only the questions. It builds an `unordered_map` from each question's text to its first index, then walks every base line through `forEachLine`. Nothing in that loop can stop it. The dialog runs this judging off the window's thread, and its judge callback gets no way to learn that the user gave up. A cancel therefore only helps once the whole pass is done. On top of that, with millions of questions, tearing the map down node by node is itself slow, so even a stop thrown midway would stall on the way out.

I will give `additionsOf` a `std::stop_token`, defaulted to an empty one so the call inside `addQuestions`'s transaction keeps its present meaning and never stops. It will call `stopIfAsked` every 4096 questions in the first loop and every 65536 base lines in the second. Checking on every line would cost more than the work, and these strides keep the latency small. For the teardown cost I will allocate the map from a `std::pmr::monotonic_buffer_resource`, so its nodes are released in a few large pieces when the function unwinds. I considered moving the map onto a thread that discards it later, but the arena is simpler and keeps the lifetime plain.

The second need is counting. Right now `leaveOutAsked` returns a bool, and `m_unwritten` only knows that the lines hold less than the file, not how much less. I will make `leaveOutAsked` return how many lines it removed and keep a new `m_askedCopiesUnwritten` next to `m_unwritten`.

`load` will set the count from the result and derive `m_unwritten` from it being above zero. In `takeInIfChanged`, a fresh read sets the count to what the file held minus what the fresh lines hold. I still need to check that this difference counts only asked copies in the branch that runs `leaveOutCopiesTakenHere`. The started-over branch and the newly-asked branch add what they left out to the count. Every place that writes the file zeroes the count: `transact` after `keepChange`, `writeBack`, and `recreate`. An accessor lets the dialog show the number before adding.

`addQuestions` gets an optional out-parameter. Inside the transaction, after the take-in under the lock, I read the count, because by then it includes what others wrote back since. After `transact` returns, a zero count means the base was written and the copies really left the file, so I report the captured number. If the count is still nonzero, the transaction changed nothing and wrote nothing, so I report zero, since the copies are still in the file. The dialog's actions change with this: the judge takes the stop token, `askedCopies` is added, and `add` returns the additions together with the count.

Unrelated to the import logic, `readOpenBase` now reads through the shared `readToEnd` instead of its own `readAll`. That drops the pre-sizing by `st_size` and the fixed 64 KiB loop for growth, and matches the test helper that reads the same way. The NUL check and the readable-mode check stay as they are.

Tests should pin down several things. A stop requested before or during `additionsOf` throws `Stopped` in both loops. `askedCopiesUnwritten` counts the copies left out after a load and after a take-in, and falls to zero after `writeBack`, `recreate` and a transaction that writes. `addQuestions` reports the left-out copies when it appends something. It reports zero when every question is already present or asked, so that nothing is written.